The test fixture sets up a runtime folder with ordinary permissions. The desktop's lookup rejects a runtime directory that isn't private, so tests that depend on it fail or behave oddly. The fixture should produce a runtime folder the lookup will accept.

Today the TestFolders constructor builds temp, program, userData, userDesktop and runtime folders under root() and creates each one with QDir().mkpath. That gives the runtime folder whatever permissions the umask allows, which is usually readable by group or others. The desktop's runtime-directory lookup probably follows the usual convention and refuses a runtime folder that other users can access. So any test that touches the runtime path gets a refused directory, not the one the fixture intended.

The fix is to lock the runtime folder down to owner read, write and execute right after the mkpath loop and before setFolders publishes it. I only do this for runtime, since the other folders have no such rule. QFile::setPermissions on a directory is enough here, and I leave a comment explaining why. I also put the namespace brace on its own line to match the style. A test should check that the runtime folder has only owner permissions and that the runtime lookup then returns it.